The check that reports a wrapped line ending inside a word now sits in the file that judges whether text fits its box. Other UI tests need it too, next to the code that lays a Text item's lines out again. Today they would have to reach into that file, and it pulls in the word-break and boundary-finder headers only for this one check. The wanted outcome: the word-split check is available wherever laid-out lines are examined, it behaves exactly as before, and the fit-checking file is left with only its own concerns.

Right now `lineEndSplitsAWord` lives beside `tooBigForItsBox`. It takes the text, a line's start and end, and the UI language. It returns nothing when the end is at or past the text's length, or not after the start. It reports "breaks a word across lines" when the end is not a `QTextBoundaryFinder::Line` boundary. If `lineEndsKeepingWords` allows the end, all is fine. Otherwise it looks for an earlier position after the start that is both allowed and a boundary, and if it finds one it reports "ends a line inside a word". It is the only user of the word-breaks header and of QTextBoundaryFinder in this file.

I move it unchanged into the text-lines helper under the test namespace, declared next to `laidOutLines`. That header also gains the UI-language include and `<optional>`. Those lines already give the laid-out lines, so the check fits there. A caller can lay out the lines and then ask about each one's end without depending on the fit checks. Moving it is better than keeping a wrapper here, because two copies would drift apart.

With the check gone, I drop the `text/word-breaks.h` and `<QTextBoundaryFinder>` includes here; the new file includes both. Every caller of the old place probably needs to include the text-lines header now, and I still need to check that. The behaviour is not meant to change. Existing tests that use it should pass as they did, and the messages should still quote six characters after the line end.